The painter gallery's --show mode, which the virtual-X smoke run uses, only puts the painted gallery picture in a desktop window and reports one probe pixel. It never exercises a real suite control with its own scroll bars on the desktop backend. I want the window to also hold a suite control whose content is larger than the control in both directions, so that both of its scroll bars and the size grip appear. The ready file should report where the script can check the grip colour, the page colour and the vertical bar, so a broken control-scrolling path shows up in the smoke run.

Today, when --show is given, the program builds a form, puts an image with the gallery bitmap at the top left, and starts a timer that watches for the quit file. It converts one known point of the form to screen coordinates and writes it as a "probe" line into ready.tmp, then renames that file to ready. The script can therefore only check that the window appeared and that one gallery pixel is right. No suite control goes through handle creation, scroll-bar setup or child painting on the real backend. The foundation startup now registers TcxControl, TcxControlScrollBar and TcxSizeGrip, so it is worth covering them here.

The smallest honest test is a TcxControl subclass that claims a page larger than its client area in both directions. I override InitScrollBarsParameters to call SetScrollBarInfo for both bars, with a range of 0 to 599 horizontally and 0 to 399 vertically, and with the page set to the client width and height. The control is 240 by 150, so both bars must show. Paint fills the client bounds with white, which gives the script a colour it can predict. I considered using a scroll bar alone, but TcxScrollBar is a plain control and would not exercise the grip, which the control shows only when both bars are visible. Checking the grip is a cheap way to tell that both bars are visible.

To make room, I grow the form by 160 pixels and place the control just below the gallery, at left 10 and top gallery height + 5. That leaves some margin under the 150-pixel control. The new class needs the cxControl header, and the system colours header to report the button face colour.

The ready file gains three lines. The "grip" line holds a point 3 pixels inside the grip's bounds, converted through the control's ClientToScreen, followed by the expected COLOR_BTNFACE as r,g,b. I read that colour at run time, not hard-coded, so it follows whatever the backend reports. The "page" line is client point (20,20), which should be white. The "bar" line is 2 pixels inside the vertical bar's Left at y 60, which should not be white. One edge case: these coordinates are only meaningful after the control has a handle and has laid out its bars. They are written after the existing probe point, which already depends on the form's handle. I should still check that the grip bounds are valid at that moment and not still empty.

The script then needs to sample these three points and compare them: the grip against the reported face colour, the page against white, and the bar against something that is not the page. The output file painter-gallery.png is written from the bitmap, not the window, so it is unaffected.